When a BMP is refused for exceeding the maximum frame size, the caller only gets a translated error string. It cannot tell that size was the cause, and it cannot see the offending dimensions. The stack command needs both so it can report oversized frames properly, for example in its own words.

Today decodeBmp checks width against maxWidth and height against maxHeight. When either is too big it returns refuse() with a French message that embeds the numbers, and the result carries nothing else about that refusal. Telling this case apart from the others (zero size, a destination image that is too small) would mean parsing a translated string, which is fragile. The batch stacker is probably moving to its own message table, so it needs structured data rather than text. I'll keep the existing message, set a tooLarge flag on the result, and fill width and height with the header values.

width and height are 64-bit here (height comes through llabs), so I clamp each to INT32_MAX before narrowing to int. That way a huge header can't wrap negative. A test should feed an oversized header and check tooLarge plus the reported dimensions. It should also check that other refusals leave tooLarge false.